When the anonymous share of connections is full, a newcomer currently takes the place of the oldest anonymous session, even if that session was opened a moment ago or is partway through sending its request. An honest caller can lose its connection mid-request just because someone else connected. A session should be closed for a newcomer only once it has sat silent for a while. If every anonymous session is new or busy, the newcomer should be refused instead. Refusals, and sessions this side aborts, should also be logged at the level operators normally see.

Right now `receiveFrame` asks the assembler for a frame in a loop. When it needs more, it reads, commits the bytes and stamps `m_lastByte`. Only the session's own thread holds that state. A listener thread choosing whom to displace has nothing it can safely read to tell whether a session is quiet, mid-message, or already hung up, so "oldest" is all it can go by. I want the session to answer that question itself, cheaply and from another thread.

I'll keep an atomic `m_frameSince` holding the steady-clock count at which the current message began, with zero meaning "no message under way". On an `Io::Ok` read, if it is zero, I set it to the new `m_lastByte`. When a frame completes I clear it. The exception is when the assembler is still `midFrame()`: the bytes held past the frame belong to the next message, and they began when they arrived, so I store `m_lastByte` instead. In `adopt`, bytes carried over from the opening may already leave the assembler mid-frame, so I stamp it with the clock's current time there. I deliberately don't expose `m_lastByte` itself. It isn't atomic, and it marks the last byte, not the start of a message.

A new `activity(now, fresh)` const method answers with Gone, Message or Idle. If the state is not Open or the descriptor is invalid, the answer is Gone. Otherwise a zero-timeout `poll` for `POLLIN | POLLRDHUP` catches two cases the assembler cannot know about. Hangup or error means Gone. Bytes sitting unread in the kernel mean Message, since a request is arriving even if the session thread hasn't read it yet. Failing both, a message begun less than `fresh` ago counts as Message, and anything else is Idle. A message begun longer ago than `fresh` reads as Idle too, so a sender that trickles bytes slowly cannot hold its slot by that alone. Probably that is what the caller wants, but it's worth confirming against the `fresh` value the listener passes. `now` is a parameter so the listener can use its own clock, including the manual one in tests.

Using zero as the sentinel assumes no real stamp has a count of exactly zero. With a steady clock that seems fine, but I should check the manual test clock's starting point. The listener's choice among sessions, and refusing when none is Idle, live in other code that still needs writing or a look. So does the refusal path's use of `ZYNET_E_REFUSED`.

For logging, I'll add a level-0 line in `AbortConnection` when the Open→Closing exchange succeeds, naming the peer and the status. That way a session this side tears down always leaves a trace, matching the refusal lines being raised to level 0 elsewhere.

The anonymous-limits test should run on the manual clock. Three idle sessions fill the share, and a fourth is refused while they are new. After advancing a second, a fourth is accepted. Then `idle[0]` should fail a round trip while `idle[1]` and the newest still succeed. The silent-session deadline then has to be driven by advancing the clock a second at a time until the server closes it, because the test cannot see when the session's deadline was set.